The IPS line-of-sight weight integrals are cached in one table that lives for the whole process and sits behind a mutex. This cache is hidden global state. Its contents carry over between runs in the same process and between unrelated callers, such as the synthetic truth-model observation, tests and benchmarks. The contents also depend on which call happened to run first. I want each run to own its own cache of integrals and to pass it in explicitly, so its lifetime and sharing are visible and tests start from a known state.

Today `ips_weights` reaches a function-local static `IpsWeightTable` through `ips_weight_table()`. The table holds one sorted vector of `IpsEntry` (distance bits and weight) per configuration 1..3. Every call takes a `std::lock_guard` on the table's mutex, finds the distances it does not hold yet, integrates them in parallel, and then reads weights for all lines of sight. Because the table is static, it outlives any run. The reconstruction in `start_maps`, the truth-model `observe`, the benchmark and the IPS unit tests all feed the same table. A test that checks repeated distances across configurations therefore runs against whatever earlier tests left behind. The cache also stays around after the run is done with it.

I'll move the struct to the header, nested as `IpsWeightTable::Entry` with the sorted arrays and no mutex. Then I'll thread a reference through `mklosweightsm` into `ips_weights`. I'll keep a local alias `IpsEntry` so `by_distance` and the rest of the merge code stay unchanged. I am dropping the mutex rather than keeping it in the struct. The old lock only protected the shared global. With one table per run, the header comment can instead say that calls sharing a table must not overlap. Inside one call the parallel integration already writes results separately before the merge, so that part never needed the lock. Keeping the lock would also make the struct non-movable for no gain.

The run's `Workspace` gets an `ips_integrals` member, and `start_maps` passes `run.w.ips_integrals`, so all steps and both halves of a run still share their integrals as before. `observe` builds a fresh local table, because its weights are a one-off computation. The benchmark creates its table outside the timing loop, so iterations after the first still measure the cached path, as they did with the static table. Each test builds its own table. The Thomson path (modes 5..7) ignores the table, but it still needs the parameter. `check_configuration` still runs before anything touches the table, so bad modes stop just as they do now.

The tests should pin down that weights come out bit for bit as their own integrals when one table is reused across configurations and observers. They should also confirm that a fresh table gives the same answers as a warm one. I should grep for any other callers of `mklosweightsm` and update them too.